The tray entry can only ever show the app's icon. Users who keep the tray item want a quick look at the time there as well. The settings window should offer a choice of what the tray shows. That choice should only be usable while the tray item is turned on.

The settings window's header exposes its checkboxes and combo boxes through accessors, probably so tests can drive them without the layout. The Appearance group places five checkboxes in one loop, and nothing controls what the tray shows. AppSettings is gaining a trayDisplay choice and a tray list of at most trayCityLimit city IDs. The window needs a combo box for the choice, held as m_trayDisplay and exposed through a trayDisplay() getter like step(). I place it under the tray checkbox with a 20-pixel indent, so it reads as a detail of that checkbox. That means splitting the checkbox loop into two.

The combo takes its label and accessible name from settingLabel(SettingKey::trayDisplay), with the label's colon chopped off for the accessible name. It is filled from trayDisplayCases. refreshSettings selects the stored value with findData and disables the combo when showsMenuBarItem is off. Choosing an entry calls setTrayDisplay on activated, not on currentIndexChanged, so refreshSettings itself does not write the setting back. A test should check that the combo follows the stored value, that it is disabled when the tray item is hidden, and that picking an entry persists it.